The reader fetches each site's robots.txt with no limit on its size. A small compressed answer can unpack to gigabytes, and that can tie up memory and time during a scan. An oversized file should be treated like one that cannot be read, so the site allows everything.

Today robots_ok asks the client for origin + "/robots.txt" with no body limit. It keeps the text only when the status is in 200-299 and the body is valid UTF-8. If the fetch fails, the site allows everything. The danger is the decoded size: a compressed reply can be tiny on the wire and huge once unpacked. So the cap has to apply to the decoded body, and the client's max_body_bytes argument already does that. I'll put a kMaxRobotsBytes constant of 512 KiB in the robots header so both the fetch and the tests can use it. Once the body is over the cap, the client returns a failure, and that takes the existing "cannot be read, allow everything" path. No new branch is needed. I'll also update the header comment so it states this rule.

Tests should pin down the exact edge. A file one byte over the cap, whose rules would otherwise disallow everything, must still be allowed. A file of exactly the cap must be read and obeyed, so it is disallowed. The fake Sites client should reject bodies over max_body_bytes the same way the real client does.